Map files are named after a device's hardware id text, which can be 6 or 7 bytes long. Today a 6-byte id such as "AA BB CC DD EE FF " also occurs at the start of every 7-byte id that begins with the same bytes. Because of this, a sensor picks up and loads calibration map files that belong to other sensors. A map file should count as a device's own only where its id is not followed by a further id byte. Copies and renamed files should still match.

Today map files are matched to a device by plain substring search. MapFileBelongsToDevice passes GetDeviceIDStr through the same MatchFileToText that device-name matching uses. That function returns kYes whenever the text occurs anywhere in the file name. So "AA BB CC DD EE FF " matches "AA BB CC DD EE FF 07 .PM25Map". Tightening MatchFileToText itself would be wrong, because device names go through it too. Instead I want a map-specific matcher. It reuses MatchFileToText for the too-short checks and then walks every occurrence of the id text. An occurrence counts only if it is not followed by two uppercase hex digits and a space.

I check every occurrence, not just the first, so that a path like ".../AA BB CC DD EE FF 07 /AA BB CC DD EE FF .PM25Map" still matches the 6-byte id. Things that follow the id but are not a full id byte still match: "old", a lone "0 ", or a prefix like "copy of". The check also has to stay within the name's length near its end.

The test should pin down several cases. A 6-byte id must match its own file and must not match the 7-byte file. A 7-byte id must match only its own. A differing last byte must give kNo. The short-text and short-file results must pass through unchanged.

Separately, since the id length can change between replies, the name used for matching should probably become the device's map file id rather than the current id string.